When the window is narrow, the status bar can cut the status message, for example "the source disk is not attached: reinsert it to recover", while the scan-settings summary next to it keeps its room. The message matters more, so it should get its full width first. The summary should take what is left, or hide and move into a tooltip when only a useless sliver remains. Separately, the throughput label should read "MB/s" rather than "MiB/s", with the tooltip still saying the figure is binary. The results empty state must now also know whether the scanned disk was left unmounted.

Today `StatusBarLogic::throughputText` formats the rate as "%1 MiB/s" in the locale's digits, and `ResultsPaneLogic::emptyState` takes only the last finished scan mode. The status bar has no rule for splitting width between the message and the settings summary. At a small window size the message therefore ends up cut, even though it is the part that tells the user what to do next.

I want the split decided by a small pure function in `StatusBarLogic` that the view calls with the available room, the width the message needs, the width the summary needs, and a minimum useful summary width. Doing it this way, rather than tuning widget size policies and stretch factors in the view, lets me test every case without a window. The rule is simple. The message gets its need, capped at the room. The summary gets what is left, up to its own need. If that leftover is short of the summary's need and also below the minimum, the summary gets 0 and the view moves it into the settings button's tooltip. Negative room and needs are clamped to 0 so a collapsed layout cannot produce odd widths.

The edge cases are what the test in this file should pin down, using a room of 500 and a minimum of 50:
- With room for both, each gets its need.
- With 200 left for a 400-wide summary, the summary is cut to 200.
- With only 40 left, the summary drops to 0.
- A 700-wide message alone is capped at 500 and the summary gets nothing.
- With no message, the summary gets all 400 it needs.
- A 20-wide summary that fits in the 30 left is kept whole, even though it is under the minimum, because it is not cut at all.

That last case is why the condition accepts either "fits whole" or "at least the minimum". The view test pairs with this by checking a long message stays whole, and that an endless one ends in an ellipsis with the full text in its tooltip.

For the throughput label, the unit text becomes "MB/s". The tooltip "Recent scan throughput (binary MiB/s)." stays as it is and carries the binary meaning. The header comment should say so. The expectations here become "12.5 MB/s" and, for German, "12,0 MB/s".

`emptyState` gains a second argument, which the pane fills from the model's `scannedDiskLeftUnmounted()`. The model sets that only when the scan actually unmounted the disk. The existing empty-state expectations in this file are written for that case, so I pass `true` to each call and keep the titles, symbols, action and card flag as they are. What the `false` case changes in the empty state still needs a look where `emptyState` is implemented, and it probably deserves its own test later.